When the database server stops answering, because it froze or the network dropped silently, any call to it (starting a transaction, preparing, executing, fetching, reading a blob, even closing the connection) can hang indefinitely and freeze the application. A call in progress should fail with a connection-lost error within a bounded time. A server that merely restarted since the last use should still be reattached transparently. A server found silent should not be waited on a second time by a retry.

Right now `Connection::close` detaches directly, and `execute` wraps the transaction start in its own loop. That loop retries once when the link was open and the error says the connection was lost. `query` has a similar retry around its whole transaction. Nothing bounds how long any single engine call waits. So a dead-but-silent server blocks the calling thread, and the retry can then block it a second time.

I want every engine call wrapped in `onServer`, a watch that can cut a stalled link so the call returns with a network error. Then I need `serverFoundSilent` to tell a cut link from a link lost to a restart. The start-time retry belongs where the transaction is actually started, which is probably `startOn` reached from the `Transaction` constructor. Keeping a second copy in `execute` would just double the attempts, so `execute` becomes a plain transaction and `<optional>` is no longer needed. `query` keeps its retry but skips it when the server was found silent.

`close` needs care. A successful detach releases the interface, but the watch may still reach for the attachment while the call is in flight. So I take an extra reference before detaching inside `onServer` and drop it only after clearing `m_att`. On failure the old path still releases once.

Tests should check three things. A silent server makes `execute` and `query` fail with connection-lost once, not twice. A restarted server is reattached on the next use. `close` against a silent server returns, without the attachment being released too often or too early.